The skin (style sheet) readability check catches fonts that are too big or too small, but it lets through huge padding, margins and borders that push a control's text out of view. It also lets through forced widths and heights that push a window off the screen. Such skins should be rejected with a clear message, while ordinary spacing keeps passing.

Today findReadabilityProblem walks each rule's declarations and checks font sizes and text colours. Nothing looks at spacing or sizing, so "QPushButton { padding: 2px 400px }" or "QMenu { min-height: 5000px }" passes. I want a per-declaration spaceProblem check called from the same loop. It groups properties by name. Padding, margin, spacing and border (but not border-radius or border-image) get a small pixel ceiling, kMaxSpacePixels. Width, height, min-width, min-height and icon-size get a larger one, kMaxSizePixels. Radius is left out on purpose: a pill-shaped button with a 90px radius is normal and harmless. Values are scanned with a regex for lengths in pt, px, em or ex and converted to pixels at 96 dpi, with an em taken as a 16 px font. Percentages, colour hashes like #6f6f6f and digits inside words must not match, so the pattern needs lookarounds.

The tests should pin the rejections: button padding, a 300px menu border, a 10em item margin and a 5000px forced height. They should also keep a realistic sheet passing. That sheet has mixed padding, a 1px border with a hex colour, a 90px radius, min-width 16px and a zero-width scrollbar line.